When a toolbar or menu command's procedure raises a program error today, the error escapes the dispatcher. One example is opening a damaged TRES file that fails reading past the end of a stream. A single bad file or failed step can then end the application. The wanted behaviour: the window reports the error in its general error box and logs it. The command's end step still runs, and the next command works normally.

Right now DispatchTool calls the command's procedure, such as the Open command's TRES_LoadFile hook in mode 4, with nothing around it. An AppError thrown inside, for instance error 62 "Input past end of file" from Stream.ReadBufSng, probably propagates straight out of the toolbar click handler. If nothing in the event loop catches it, the program terminates. It also skips the end step, so the status panel is never set back to "Ready". I want the dispatcher to treat each command as a window entry. It runs the branch through the shared error boundary under the name "AFMain.abarMain_ToolClick", so the catch, log line and general box look the same as for tree clicks and graph events. I prefer that to a local try/catch, which would duplicate the message format. The end step has to run after the boundary returns, whatever the outcome. Errors that are not program errors should still pass through.

The dispatcher test makes the TRES_LoadFile hook throw only on its first call. It checks five things. DispatchTool must not throw. The last box must read "There was an error in this command (62, Input past end of file)" under the version title. The log must contain "AFMain.abarMain_ToolClick error: 62, Input past end of file (Stream.ReadBufSng)". The main panel must read "Ready" afterwards. A second Open must call the hook again, so loads reaches 2, with still only one prompt asked in total.